When a symbol table is unloaded or replaced, the interface pointers held in its symbol memory are never released. The objects they reference leak and keep their references. The watch server should be able to release every interface pointer the installed table holds, and optionally set those places to null.

CLnkSymbolData keeps only one derived structure today, the persistent image built in Create and freed in the destructor. Nothing records where interface pointers sit in symbol memory, so nothing can release them. Rescanning symbols and types on every release would work, but the table is immutable once built. So I'll build a list of {group, offset} entries once, next to the image, and hold it in a second owned pointer. Create builds it, the destructor frees it with MxDelete, and an accessor returns it, or null when there is none.

The walker has to follow the flags. Symbols with 0x10 and members with 0x400 count, while types with 0x400 are only descended into. Arrays expand per element, and "POINTER TO" element arrays are skipped because they hold no references. Depth and record limits match the image's; past the depth limit the walk stops descending, and past the record limit the result is null. The test must check release counts per slot, that a non-interface member is left alone, and that clearing makes a second release a no-op.